The building benchmarks measure only reading and writing a large building file, and its memory peak. Nothing measures what a user feels while editing a building: changing one room should refresh that room, its zone's level checks and the bill of materials without a noticeable pause. Today there is no figure that would catch a slowdown there. The benchmark file should also time a single-room edit in a building of 1,000 rooms spread over ten zones. It should report the room counts so the result can be read in context. The target is under 20 ms.

The benchmark file already builds large room lists from `roomObject(i)`, parses them with `parseBuilding`, and records `peak_MB` after each benchmark. The header comment states the 1 GB target for reading. What it lacks is a case for the edit path: one room changed and worked out again with its zone. That is the path the building window and the CLI probably lean on when a user types into a room. I'll extend the header comment with the second target, under 20 ms, so both goals sit together.

To get a realistic building I'll reuse `roomObject` for 1,000 rooms. I'll give each room a zone name by `i % 10`, wrap them in the same file object the format expects (`kvx-building`, version 1), and parse it through `parseBuilding` rather than filling `Room` structs by hand. That way the rooms look exactly like read ones. I'll then attach ten zones, each with a 480 W amplifier and cable lengths from 40 m up in 10 m steps, so the zone checks have something to judge. The benchmark first runs `computeBuilding` once. If `allCalculated()` is false it skips with an error, because timing an edit on a building whose rooms fail would measure the wrong thing.

Inside the loop I'll toggle room 500's length between its original value and one metre more before each `recomputeRoom` call. The value really changes every iteration, and the building never drifts. Mutating in place keeps the cost on the recompute, not on copying 1,000 rooms. The counters `rooms` and the size of that room's zone make the result self-describing: about a hundred rooms share the zone. I'll need the new `building_figures.h` include and `QJsonArray`. Correctness of `recomputeRoom` against a full `computeBuilding` belongs in the figures tests, not here; this only pins the timing.